The test for readWholeFile's size bound only covers refusal of an oversized input and the empty /dev/null case. Nothing checks that a real file whose size is exactly at the bound is accepted and read whole, byte for byte, so a regression there could go unnoticed.

The existing test, EndsAtTheBoundWithAClearError, checks two cases. An oversized input is rejected with the "larger than 1 MiB, more than any camera picture; not read" message and leaves out empty. /dev/null passes with a bound of 1. Both are edge cases. Neither proves that ordinary file contents come back intact. An off-by-one in the bound comparison, or a read that stops early or pads, would still pass. I want a case where the size equals the limit exactly: a three-byte file read with a bound of 3 should succeed and yield exactly 'a', 'b', 'c' as exif::Bytes.

I write the file into ::testing::TempDir(). The process id goes into the name so parallel runs don't collide, which needs unistd.h for getpid. std::ofstream writes the file, and std::remove deletes it afterwards, so I also need fstream and cstdio. I also assert out is empty after the /dev/null read, since the earlier check only looked at the return value. No production code has to change for this test.